The bad-input test suite has grown heavy. Its shared helper header carries a message-format check and includes that the slimmer suite no longer needs, and neighbouring tests repeat cases that are already covered elsewhere. I want the suite trimmed so that each behaviour is pinned in one place. The header should keep only the element-line helpers. Tests stay quicker to read and maintain that way, and they do not drift apart.

The header currently defines ExpectClearMessage. It checks four things: that a message is non-empty, that it is at most `longest` characters (400 by default), that it has no character below 0x20, and that it contains every given part. To support it the header pulls in platform/Error.h and <vector>. It also calls std::none_of without including <algorithm>, so it only builds by luck of transitive includes. Once the bad-input tests stop asserting message shape this way, the helper has probably no callers left. I still need to grep the whole project to confirm that before deleting it, rather than leave a dead gtest-dependent function in a shared header. Keeping it "just in case" would tie every includer to gtest macros and invite the check to diverge from whatever the real message rules become.

So I drop the helper along with the two includes only it needed. I reword the header comment so it no longer promises "what every message must be", and remove the stray blank line before Entry. WithCheckDigit, GoodLine1/GoodLine2 and Entry stay as they are. One risk is that a test file relied on platform/Error.h arriving through this header, so each includer needs a look to make sure it includes what it uses. Nothing new needs a test. The check is that the suite still builds and the remaining cases pass.